When a TFTP upload is aborted for a protocol reason, such as a malformed or out-of-range option acknowledgement, an unknown option, or an unexpected opcode, the client sends the device an error packet. If that courtesy packet itself cannot be written, the user sees a socket write error instead of the real reason the transfer stopped. The reported failure should always be the protocol problem, whether or not the error packet reaches the peer. The peer should still be told why when possible, and the surrounding code should follow the project's brace-spacing style.

In `TftpClient::put`, every protocol-level abort follows the same pattern. The client builds a packet with `errorPacket(code, message)`, hands it to `transfer.send(device, ...)`, and then throws a `PlimError` that describes what went wrong. There are four places in the write-request phase that do this: a malformed OACK, a block size out of range, an unknown option, and an illegal opcode. A fifth does it during the data phase for an unexpected packet. `send` is the general-purpose datagram writer. When the write fails, it builds a message from the peer address, the port and `m_socket.errorString()`, and it probably throws that as its own error.

That creates the problem. If writing the error packet fails, `send` raises its own failure first, and the `PlimError` that explains the real cause is never reached. The user learns that a datagram could not be sent but not that the device acknowledged an unknown option. The error packet only tells the peer why the transfer ends. Whether it gets there should not change what the caller is told.

I could wrap each of those five sites in a try/catch and swallow the send failure. I could also add a flag to `send` that turns off its error reporting. Both options spread the concern around or weaken a function whose strictness is right for DATA and request packets. Every error call site already builds the packet with `errorPacket`, so a small dedicated member on `Transfer` is cleaner. It takes the peer, the code and the message, writes the datagram with `m_socket.writeDatagram`, and ignores the result. Each call site shrinks to one line, and the intent sits in a comment next to the member. The normal `send` keeps reporting write failures for the packets whose delivery actually matters.

As for edge cases, the peer addressed stays exactly as it is now. In the OACK branch that is the `device` taken from the answer's sender, which is also stored in `transfer.m_device`. In the data phase it is `transfer.m_device`. The data-phase path that `continue`s on a repeated OACK is unaffected. Receiving an error packet from the device still produces no error packet in return, because that path never calls these sites. The existing test checks that the peer sees no packets after an error packet. I still need to look at whether any other code outside `put` sends error packets through `send`, and if so, move it to the new member as well.

While I am in these lines, I will apply the brace-spacing style the project is moving to. That means a space before brace initialisers (`m_server {server, port}`, `Peer device {...}`) and `{ }` for the empty constructor bodies of `WorkEndGuard` and `TftpClient`. The tests get the same reformatting. This is purely cosmetic.

A test should pin down that each refusal throws the protocol message and not a socket error. The refused rows of `options_data` already reach the block-size and unknown-option paths. It should also check that the peer does receive an error packet with the expected code, for example `errOptionRefused` for a refused block size. Forcing `writeDatagram` to fail on loopback is hard, so the guarantee that a lost error packet does not replace the reported failure probably rests on the code itself rather than on a dedicated test.